Querying a large group is slow when the filter carries a long `$in` or `$nin` list of ids. A typical case is a user search that leaves out every member of a 5,000-person group. Every candidate record walks the whole list, so the user, member and channel queries do roughly records × list-length comparisons, and a big request can stall the dev server. These queries should answer promptly even with lists thousands of entries long. They must still return exactly what they return today, including array fields, non-text values, and dates written in different forms.

Today `inList` answers `$in` and `$nin` by running `std::any_of` over the whole operand array and calling `equalValue` on each element. `matchesFilter` re-evaluates the filter from scratch for every record, and `queryUsers`, `queryChannels` and `MemberOps::queryPage` call it once per row. A `$nin` list of several thousand ids against several thousand users means millions of comparisons for one request. The cost is in that repeated linear walk, not in parsing or validation.

The fix I want is to turn long lists into a hash set once per query, then reuse it for every record. `matchesFilter` is a free function with no state between calls, so I'll add a `FilterMatcher` class that is built from the validated filter. At construction it walks the filter, descending through `$and`, `$or` and `$nor`, and collects a `std::unordered_set<std::string>` for each qualifying `$in`/`$nin` operand. The sets are keyed by the operand's address inside the filter. That lets evaluation find the right set without rebuilding anything, as long as the matcher holds the filter by reference and the caller keeps it alive. The existing evaluator becomes `matchesWith`, taking an optional pointer to those sets. `matchesFilter` passes null, so the one-shot path behaves exactly as before. The other option would be caching inside `inList` keyed on the Json pointer, but that hides lifetime problems. An explicit object per query is clearer.

Equality is the tricky part. `equalValue` does more than compare text: dates written in different forms compare equal as instants. So a list only qualifies for hashing when every element is a string and none `looksLikeDate`. I'll also skip short lists, below a threshold of 16, since walking a handful of elements is cheaper than building a set.

On lookup, a text value that isn't a date goes to the set. A non-string value can't equal any text in an all-text list, so it returns false directly; I need to be sure `equalValue` never equates a number with a numeric string, and the existing behaviour suggests it doesn't. A string value that looks like a date falls back to the linear walk. In an all-non-date list that walk finds nothing, but keeping it costs little and follows the original rule. Array-valued fields still go through `any_of` over their elements, each tested by the same `contains` closure. Null or missing values still return false before any lookup, and the "needs an array" error is still raised first.

Callers: `queryUsers`, `queryChannels` and `MemberOps::queryPage` each construct one `FilterMatcher` before their loop and call `matches` per row. In the channel query the hidden-field check and `canRead` stay ahead of it. The header gains the class and the `unordered_map`/`unordered_set` includes.

For tests, every existing filter case should run through both `matchesFilter` and a `FilterMatcher` and must agree with both. I'll add long-list cases (around 40 elements) that cover these:
- `$in` and `$nin` on `id`, with and without a hit
- array fields like `teams` and `members`
- a number against a list holding that number and against a list holding it as a numeric string
- a date list where the dates should compare as instants
- a long list nested under `$or`

An end-to-end test should seed a 5,000-member group, page the members list to its end, and issue a `/users` search whose `$nin` excludes every member. The search must return only non-members.